The front end is supposed to be the only place that reads the environment, yet the signer's tool lookup still reads PATH itself. Tests then have to set and restore the process's PATH to steer it. PATH should be read once at start-up and passed down as an ordinary value.

Today StartUp reads VRNCLI_PORT with getenv and a null check, and it reads VRNCLI_PIN. It then calls opensc::DefaultOpenSC(), which probably reaches LookPath, and LookPath calls getenv("PATH") on its own. The header comment says nothing below the front end reads the environment, so the code breaks its own rule. The tests for LookPath and for DefaultOpenSC show the cost: they save PATH, call setenv, and put it back afterwards. That changes global state and is easy to get wrong.

I will give LookPath a searchPath parameter and have DefaultOpenSC take one and pass it on. The Windows DefaultOpenSC takes the parameter and ignores it, because its tools have fixed paths. In StartUp, a small helper in an anonymous namespace turns an unset variable into an empty text. I use it for both the port and PATH. An unset PATH then searches nothing, the same as before. I keep getenv for the PIN, because there a set but empty value means an empty PIN and must differ from unset. The tests should pass explicit search lists, so relative and empty entries are still skipped, the first absolute entry holding the tool wins, and a name with a slash returns empty. They no longer touch PATH, and the header comments need to name PATH as a setting read at start-up.